The saturating-operation tests check 16-bit words only against channel values at and around each limit. A wrong result for some mid-range channel value (say, a red of 17 added to a red of 9) would pass unnoticed. The 16-bit test and the pair-add test should also cover every value of each channel, for both 565 and 555 layouts. Then every (destination, source) pair for each channel is exercised, and we can trust that the packed arithmetic matches the per-channel rule over the whole range, not just at the edges.

Today the 16-bit test builds its word lists from LimitWords for k565 and k555. The pair test builds its list from LimitWords(k565, true). LimitWords only produces channel values at and near the limits. Every destination value is tried against those words, so each channel's destination side is fully covered. The source side is not, so a bug in the middle of a channel's range stays hidden. I want each channel to meet every source value too.

Crossing every 16-bit word with every 16-bit word would be 2^32 cases per operation, which is too many. Instead I'll add a helper, SweepWords, that starts from the limit words and, for each channel i, walks v from 0 to that channel's maximum, (1 << bits) - 1. It pushes two words per v: v alone in its field, and v with the other two channels at their maximum. Pairing these with every destination word means each channel sees every (destination, source) pair. The other channels sit at 0 or at their maximum, which probes both the no-overflow and full-saturation neighbourhoods. Those maxima are also where a carry or borrow leaking across a field boundary would show, so I get that check as well. The helper reads bits and shift per field, so 565 and 555 are handled alike. The loop must use <= so the maximum itself is included.

The 16-bit test then uses SweepWords for both layouts. The pair test appends the k565 sweep to its wide limit list, so its halves get the same coverage. I keep the mismatch counting in the loop and report once, as before, since the case count grows. The file's header comment should now also mention the every-value sweep.